In HD mode, the first screen changes after a level loads still stutter. Frames wait on fresh memory: the stock of spare picture buffers is too small for what the caches and a transition actually hold at once. In widescreen, the 4:3 canvases (a cave or secret-area background, the 4:3 pictures of a change) and the presenter's own working pictures are never stocked. Stocking also starts only after all the warming is finished, which can be too late. The first transitions should run as smoothly as later ones in both 4:3 and widescreen.

Today `stock_buffers_step` returns early unless the surface is HD at scale 2 or more. It then picks one canvas size: the widescreen `canvas_width` when margins are active, `kNativeWidth` otherwise. In widescreen it stocks one strip-sized buffer and then tops up to `kWideCanvasBuffers` (6) canvases. In 4:3 it stocks `kCanvasBuffers` (3). `warm_ahead_step` returns `warm_one_step() || stock_buffers_step(kLoadingStockStep)`. Because of the short circuit, no buffer is stocked while any warming is left. A screen change that comes while the warm job is still running therefore allocates its canvases on the spot.

The counts were set from one transition's needs, without the caches. I recount from the largest size down, since `stock_spare_buffers` probably lets a larger spare stand in for a smaller request. In widescreen the strip comes first. Then come nine wide canvases: four cached panoramas, the one being warmed and the HD fade's four. After that come three 4:3 canvases, because entering a cave or secret area builds a 4:3 background and a change also uses 4:3 pictures. So `kWideCanvasBuffers` becomes 1 + 9, with the strip counted as one, and a new `kWideViewCanvasBuffers` adds the three. In 4:3 the count is nine: six cached backgrounds, the one being warmed, a change's frame and its new picture. Because stocking now needs to separate the two sizes, `canvas` always means the 4:3 size, and `wide_canvas` uses `canvas_width`.

The widescreen presenter also keeps its own vectors, the enlarged canvas and the HUD's cut-out. They grow on the first wide frame that needs them. I am adding `WidescreenPresenter::stock_working_buffers(step)`. It reserves the full size of each vector and then grows it by at most `step` bytes per call. `stock_buffers_step` tries it before the shared spares, so each step still touches a bounded amount. The alternative is to add these to the shared spare pool, but they are members that the presenter reuses and never takes from the pool, so they are better grown in place. With more memory to write during loading, I raise `kLoadingStockStep` from 2 MiB to 3 MiB. `kIdleStockStep` stays at 1 MiB.

In `warm_ahead_step` I evaluate both calls every time and OR the results, so stocking runs alongside warming. The return value still means "something was done". Edge cases: below scale 2, or with HD off, both paths return false as before. When margins are off, `stock_working_buffers` returns false at once. Since every step is capped, a loading screen that ends early only leaves the stock short and never blocks.

Tests should check the following. In 4:3, stocking stops after nine canvas-sized spares. In widescreen, it produces the strip, then wide canvases up to ten counting the strip, then 4:3 canvases up to thirteen in total. The presenter's working vectors end up at full size, and no call grows them by more than the step. Stocking must also progress while warming is still pending. Separately, the transition code now upscales the old picture in per-frame shares in paced runs, and the callers of `present_again` still need a look.